The vote daemon serves only plain traffic today: the host transport on --listen and the web face on --http, which carries pages, the API and websockets, cannot be encrypted. Operators who expose it beyond a trusted network need TLS. They want to name a PEM certificate chain and its private key on the command line so that both listeners speak TLS 1.2 or newer (HTTPS, WSS). A missing partner file, an unreadable file or a file that is not a certificate should be refused at startup with one line that says why, and --help should list the new options.

Today the command line test checks that bad invocations are refused with a single explanatory line, such as the --time-zone cases. It also checks that --help lists every option of the service and of the token command. There is no way to pass a certificate or key, so both the server and the web face have only plain TCP. My plan is to add --tls-cert and --tls-key to ServerOptions. CLI11's needs() makes each option require the other. A loadTls step runs after storageChoiceIsClear in parse(), so unusable files are refused at parse time rather than surfacing later as a failed accept or handshake.

The refusal texts are what the tests should pin down. Naming only the certificate must give "--tls-cert requires --tls-key", and naming only the key must give the mirror message. A nonexistent certificate path must give "cannot read the TLS certificate file /nonexistent/cert.pem: No such file or directory". For a file that exists but is not PEM, I reuse the fixture's secret file for both arguments, and the refusal must read "the TLS certificate file <path> holds no usable certificate: no start line". That last case depends on the wording that comes back from the TLS library, so the context loader has to pass that reason through verbatim.

The help test's expected list gains --tls-cert and --tls-key, placed next to the --http options. Beyond parsing, several other parts have to change with it. The loaded context must reach TcpSession through a stream wrapper, and a failed handshake should be logged through the session owner. The web connection needs a stream that can be TLS or plain, and the startup log lines should mention TLS when it is on.